Measurements are now drawn on shapes: text on small plates, sometimes sitting over grid lines. The contrast test covers only the grid lines against the paper. The measure text must stay readable at 4.5:1, the level text needs, against the paper, its plate and the grid lines, and a test should hold that in place.

The contrast test currently checks one thing. The grid lines must stand out at least 3:1 from the paper, both on screen and in print, because they are graphics that carry meaning. Measure labels are now painted with drawinglook::measureTextColor on plates filled with drawinglook::measurePlateColor. That text can also end up against the white paper or a grid line. Text has a stricter bar of 4.5:1, and nothing stops a later colour tweak from dropping below it. I add a second test next to the grid one that uses the same contrast helper. It loops over white, the plate colour and printing::gridLineColor, and requires at least 4.5 against the text colour each time. The failure message prints the background's name so the offending pair is clear.

Checking only the plate would be too narrow. The plate might not fully cover the ground at its edges, and the paper and lines sit right next to the text. I include the measure-label header and update the file's opening comment so it states both rules.